When an activity's description contains bytes that are not valid UTF-8, the undo history entry for adding that activity shows garbled or replacement characters. The undo label should render the description the same way the rest of the application renders activity text from catalogue files.

The ActivityAdditionCommand constructor builds its undo text by passing activity.Description through QString::fromStdString. That treats the std::string as UTF-8. The descriptions come from stored catalogue data, which probably is not guaranteed to be UTF-8, so a description in another encoding, or with stray bytes, produces a mangled label in the undo stack. Other forms probably already handle description bytes with a shared conversion. The label should go through that same helper, TextOfBytes from forms/FileText.h, instead of carrying its own conversion. That keeps the label consistent with what the user sees in the list.

The change is only the include and the one call. I still need to check whether other commands in this file, such as rename or deletion commands, still call fromStdString on descriptions and need the same treatment. A test should build a command from a description with non-UTF-8 bytes and check that text() matches what TextOfBytes produces. It should also confirm that plain ASCII stays unchanged.